Decoding a 24-bit bitmap into the pixel table is slower than it needs to be, because each pixel's colour is put together from three separate byte reads. We want each row converted faster, with identical output: pure white is still replaced by the configured white value. The conversion must also never read past the end of a row's pixels in the file data.

In decode_bmp24, each row is converted by a loop over cols pixels. It reads src[0], src[1] and src[2] separately, shifts them into a value, and stores either white (when the value is 0xFFFFFF) or the value itself. That means three loads per pixel. read_u32 already exists for headers, so I can load four bytes at once and mask with 0xFFFFFF. The fourth byte belongs to the next pixel and the mask drops it. The problem is the last pixel of a row. A four-byte read there would touch the byte after it, which may be row padding or may lie past the end of the file data. So every pixel except the last uses the wide read, and the last one keeps the three-byte assembly.

I am moving this into a helper, convert_pixels, that takes src, n, white and dst. The row loop then shrinks to one call. n of zero must return early, because otherwise dst[n - 1] would underflow. With n of one, only the byte-wise path runs. A test should decode images whose widths are 1, 2 and a few larger sizes, with white pixels placed at the end of rows, and compare against the old per-byte results. A file whose last row ends exactly at the end of the buffer would show whether any over-read happens. It also probably needs checking that read_u32 reads little-endian, so that the byte order matches the old blue/green/red assembly.